With the SSE2 and AVX2 paths, filling the iso-surface grid computes a field value and a normal for every sample. The mesh only reads normals at samples next to where the surface crosses the grid, so most normal work, likely the costliest part, is wasted. The vector paths should compute every value but only the normals the mesh can read: samples at either end of a grid edge that crosses the level. Those values and normals must still match `fillGridReference` bit for bit, and the meshes built from both grids must be identical.

Today `fillGridWith` returns early to `fillGridReference` for the reference path. Otherwise it builds a `Job` and calls `fillAvx2` when AVX2 is chosen, or `fillSse2`. Both run `fillBlocks`, which writes the value and the normal of every sample in one sweep. The normal is a central-difference gradient, probably several extra field sums per sample, yet the mesh only reads it where a cell edge is cut. I want to split the kernel work into two passes. `valuesSse2`/`valuesAvx2` fill every value first. Then `normalsSse2`/`normalsAvx2` take an explicit list of samples (`Listed`: index, i, j, k, count) and fill only those normals. The per-lane float operations stay the same, so what is filled stays bit-identical.

Deciding which samples need normals needs the values, which is why values come first. I make the check cheap with one bit per sample in a row: set when `value < isoLevel`. A row's edge samples are the bits that differ from the neighbour to the left or right (the x shifts, masked so bit 0 and the top bit never see a missing neighbour), from rows j−1 and j+1 in the same plane, and from the same row in planes k−1 and k+1. I keep three planes in a small ring indexed by k % 3, so each row is classified once. Each plane's bits are computed only one step ahead. `std::countr_zero` walks the set bits in grid order. One uint64_t per row only works up to 64 samples per axis. Past that I just list every sample. That is simpler than multiword masks, and the header doc and test both state that rule.

Listed samples are gathered into a fixed run of 1024 entries and flushed to the normals kernel when full and at the end. That keeps the kernel fed with batches large enough to vectorise, and it is generic over the visitor so the AVX2 and SSE2 callers share it.

Edge cases: exactly 64 samples per axis needs `inside` to be all ones, not `1 << 64`. Rows at j = 0 or j = last and planes at k = 0 or k = last skip the missing neighbour. Grids too small to fill a vector still go through the same row loop. The `ORVANTA_X86_VECTORS` guard has to move up around the whole `Job` setup, since the helpers only exist there. I choose AVX2 with `wide = ORVANTA_X86_AVX2 && path == kAvx2` so the SSE2 branch runs whenever AVX2 is not taken. Normals that are not listed keep whatever they held, which is a behaviour change. The `fillGridWith` and `IsoSurface::fillGrid` comments must say so, and the kernel files need their entry points renamed.

For tests, the vector-vs-reference comparison should check every value, and should check normals only where a helper like `endsACutEdge` says the sample ends a cut edge, or all of them past 64 per axis. It should also compare the meshes built from both grids. I want trials at the sizes where a row just fills a 64-bit word and where it goes one past it. Trials at 63 and 64 cells probably give that, assuming samples per axis is cells + 1. That still needs a look.

The existing test that reads a normal at (10, 9, 9) may now see an unfilled normal. I move it to (11, 9, 9) and (12, 9, 9), which straddle the level, and also check that the y component there is exactly zero.